On the discount top-up screen, the "amount to pay" label only updates when the user taps a blank part of the screen to dismiss the keyboard. While typing or deleting the amount, the label stays stale, so the promoter cannot see what they will be charged until they tap away. It should follow every edit. When the field is empty or does not hold an amount above 0, it should read "支付金额 ￥0". Separately, a successful prepaid-balance ("fuli") top-up currently shows its server message in the error style, which misleads users. It should appear as a success.

Right now the due sum is computed only inside shouqingjianpan, the tap-to-dismiss handler. It ends editing, reads shurujingETextField, parses the text with NSString::floatValue, and sets zhifiLabel to "支付金额￥%.2f" of (1 − zhekou) × value. It does this only when the text is non-empty, the value is above 0, and selectedModel_ is set. Nothing listens to edits on the amount field, so typing leaves the label as it was. The field already has a delegate, but textFieldShouldBeginEditing only gates whether editing may start, so it is not a natural place to add this.

I want the formatting logic in one place, so I'll pull it into a const helper that returns an optional string and is empty under the same three conditions. I'll write the check as !(value > 0) so a NaN-ish parse also counts as "no amount". I'll register an EditingChanged target on the field in shezhichangyongshuxing that sets the label to the helper's result, or to "支付金额 ￥0" (note the space, matching the existing placeholder text) when there is none. The tap handler keeps its current behaviour: it updates only when there is an amount and otherwise leaves the label alone. Using the control event rather than shouldChangeCharacters means I read the already-updated text, and deletions are covered for free. The new method and helper also need declaring in the header, and the screen's description comment should say the sum is kept current while typing.

For the "fuli" reply, the success callback pops the screen after showing the message with showError. That message is a success, so it should use showSuccess. The test should type "1" and expect 0.42 at a 57% discount, then add "0" and expect 4.20. After deleting back to empty it should expect "支付金额 ￥0", and a later tap should still give 4.20.